When the DDS server answers a file request with something that is not JSON, such as an HTML error page, the copy test suite does not cover it. We want a case that makes sure such a reply goes into the update log as an unexpected error, with the parser's full message, and that the old local file is put back.

The test WhatTheServerRefusesIsLoggedAndTheOldFileStays already feeds a fake DdsServerPeer a table of per-file answers. Each one covers a way the server can refuse a file: a patch target that does not exist, a failed authentication, and an unregistered download host. For each case the test checks the log text, and a boolean flag that appears to record whether the old file must be restored. No case yet covers a body that fails JSON parsing. That path goes through the generic exception handler, so its text comes from the JSON parser rather than from our own messages, and it is worth pinning down exactly.

I'll add a J_1 entry whose answer is just a body of "<html>erro</html>". A new Caso fetches j_1 with the correct password, so authentication passes and the failure is the parse itself. It expects an empty first message and an "Erro inesperado:" line carrying the TJSONObject error, including the context snippet, the line-break characters and the character position. Its flag is true, like the u_1 exception case. I still need to check that the peer's "body" key really sends raw text instead of a JSON response.